The journal recovery code only works on POSIX: it takes integer file descriptors and calls Linux system calls directly, so interrupted rewrites cannot be rolled back on Windows. We want the same journal lookup, recovery and folder-listing cleanup on Windows as on Linux. That way a crash during a save never leaves a half-written file on any platform.

Today the journals interface in this header takes a plain int for the file handle in find and recover, and for the folder handle in folderListed. Behind it, reading and checking a journal (readJournal, inspect, preadAll/pwriteAll built on pread/pwrite, fstat) lives in the Linux-only implementation. So the logic that only handles the journal format is tied to POSIX descriptors. On Windows a handle is not an int, so these signatures cannot even be called there. I'll switch the handle parameters to NativeFile, the type the edit-lock header now uses too, for example in followReplacement. I'll move the format checks into the shared journal-format code on top of the nativefile helpers readAt and size.

I keep the semantics the same: find still returns "" for no journal, and recover still reports whether the bytes or size changed. The shared readJournal still rejects a size mismatch and a bad checksum. The remaining platform code probably needs its callers looked at. Tests should check that a torn rewrite is still classed Untouched, Complete, Mixed or Foreign exactly as before.